The crash-safety test builds its two alternating alert lists with a private helper inside the test file. The separate helper program that rewrites the profile while being killed has to produce exactly the same two lists, so the builder should live in one shared place that both can use. The lists must stay unchanged, because the test identifies each file on disk by comparing its bytes. The over-long failure message line should also be wrapped to the project's line width.

Today the test defines `listNumber(int which)`, which returns 200 `AlertRow`s. The date is "Tous" when `which` is 0 and "jours" otherwise, the time is "12:00", and the message is "Liste %1, ilvane %2". The test writes list 0 and then list 1 through `ProfileFile::RewriteProfileFromList` and captures the bytes of each as `listA` and `listB`. It checks that they are the same size. Then, on each round, it classifies what is on disk as one list or the other, and anything else is a failure. That classification only works if whatever the `PROFILE_REWRITER` program writes is byte-identical to `listA` or `listB`. A copy of the builder living only in this test file can drift from whatever that program uses. So I'm moving the builder into a shared header under store, which the test includes and which the helper program can probably include too. One definition then guarantees the two sides agree.

The moved function must keep exactly the same rows: count, dates, times and message text. The size equality the test asserts, and the A/B matching, both depend on that. I'm not adding any parameters beyond the list number. The test's logic stays the same: it still requires both `sawA` and `sawB` to be positive. Other tests in this batch are being rewrapped to a narrower width, so I'm also splitting the long `QFAIL` message across lines with its `.arg` calls. Its wording stays exactly as it is. I still need to check that the helper program's build actually picks up the new header.